When a sync answer from the Lumivox server breaks off partway, the user sees whatever partial body arrived, as if the server had given it as a reason. They should get a plain message saying the answer broke off. The forced sign-out message also wrongly blames another sign-in, when other causes are possible.

In OnResponseReceived the body is adopted into text. Only when connection.BodyOverLimit() is true does that text get replaced, with a size message. When ok is false for any other reason, the truncated body is still passed to OnUnsuccessfulAnswer as though it were the server's explanation. A broken answer carries no reason, so I add an else branch: when not ok, text becomes a fixed sentence saying the server's answer broke off before its end. The over-limit case keeps priority because it is checked first. The dispatch condition is left alone; it already requires ok.

SignOutEndedSession says "logged out by another sign-in". The server can also drop a session because of a web sign-out or because it forgot it, so the message should only state that the device is no longer signed in there. The existing session test needs its expected text updated. A new test should cut a changes answer partway through and check for the plain message, and also check that the last synchronization stays unset.